The detail page fuzz target only checks that the guarded scan matches the unguarded one. There is now a scan mode that reads matches directly off the pattern's literals, and nothing fuzzes it on detail pages. Its results must equal the engine's for every category and page. A silent divergence would corrupt scraped titles.

Today the apply helper runs applyDetailPage twice, once with ScanGuard::on and once with ScanGuard::off, each starting from the same record. It checks that the found flag and the detail match, then returns the guarded result. The scanner now also offers ScanGuard::literalsFirst, which reads every match it can off the literals before falling back to the engine. That path is a new way to produce captures, and it is where a mismatch would most likely hide. I am adding the same checks to the list and search fuzz targets and to the guard unit test, so the detail target should get them too.

I run a third apply from the same start record with literalsFirst. I compare both found and same(detail) against the unguarded result, because the engine is the reference. Comparing against the guarded result would let an error shared by both fast paths slip through. When nothing matches, the record must stay equal to start in all three runs, and this comparison covers that too. The helper still returns the guarded result, so the later property checks stay as they are. The header comment needs updating to name the new property.